The editor is gaining periodic recovery copies of the open subtitle. Today nothing removes a stale copy once the document is saved, closed or replaced by another file. A leftover copy could later be offered as unsaved work that no longer exists. Copies should go away whenever they stop being relevant.

The header declares a recovery writer, a recovery timer, and functions including document_changed and discard_recovery_copy. A recovery copy only makes sense while the in-memory subs differ from what is on disk. In open_sub, subs is replaced by the freshly loaded list. In save_sub, the document is written and the saved time is updated. In close_sub, subs is cleared. At each of these points any copy written for the previous state is stale. So I call discard_recovery_copy right after subs is assigned in open_sub, after the saved-time and title updates in save_sub, and right after subs.clear() in close_sub. I want a single helper rather than scattering writer calls, because it can probably also disarm the timer and tolerate a null recovery pointer, and the header notes the writer exists only from the settings load on.

Edge cases: with autosave_ms at 0 no copies are written, so discarding must be harmless. A failed open that returns before the assignment must leave the existing copy untouched. Tests should show the copy is gone after each of the three operations and remains after a failed open.